Every time the caret moves or a playback or recording stops, the editor works out which piano keys to light and which accidental the caret implies. To do that it replays the staff's play order from the very start up to the caret. On long staves with repeats and jumps, this replay happens on every caret step and makes the editor sluggish. The lit keys and implied accidental should stay exactly the same, but they should be computed without replaying the whole staff each time, and they must stay correct after edits, undo and redo.

Today StateBefore clamps the index and calls staff.GetPlayStateAt. That call walks the play order from item 0 through the repeats and jumps until it reaches the item. NoteKeysOfItems and CaretKeyAt both go through StateBefore, and UpdateStatus calls both after every caret move. The cost of each status update therefore grows with the distance from the staff's start, and repeats make it larger. A cache of the running context state at bar lines would let a lookup start from the nearest kept bar instead of from item 0. So I let both helpers take an optional TBarStartStates pointer and ask it through StateAt. When the pointer is null, the old GetPlayStateAt path still runs. Other callers keep working unchanged, and the outside-the-score case needs no special handling. To resume a walk partway, the staff needs a single-step primitive, so I split StepPlayOrder out of WalkPlayOrder.

I keep the cache in the editor, one entry per score staff, because the editor already hears about every change. RelayoutShown clears all of them. StaffChanged calls Forget(firstChanged) only on the affected staff, since bars before the edit are still valid. After undo or redo, RelayoutShown would wipe everything. If neither the score nor the staff set changed, I move the kept states aside first, forget from result.firstChanged on the undone staff, and restore them. BarStartStates returns null for a staff that is not in the score and grows the vector on demand.

Tests should check that the keys and the implied accidental with the cache match the uncached result on a staff with repeats and jumps. They should also check that an edit before the caret, followed by undo, gives the same state as a fresh walk.